Two cases in the colouring screen's fill store don't behave dependably. First, stored writes happen after the fact. A fill made right after a picture is opened or cleared, while that opening or clear is still waiting to be written, must end up with the picture it was made on. It must never be wiped by the pending clear or stored under another picture. Second, a stored set whose count is negative should show nothing and be left exactly as stored, with no message. The first fill on that picture then replaces it. Both cases need regression tests.

The colouring form keeps its fills in Seznam_Vyplni and hands them to the fill store, which writes each picture's set under FillsKey. FlushFills waits until everything queued has been written. The existing tests cover a few cases: fills kept between visits and runs, a crash followed by a restart, appending after a save-all load, and records staying bounded without a save. None of them covers a fill that arrives while an earlier write for the same picture is still queued. None of them covers how the form treats a stored count that is negative.

The first gap matters because turning to a picture or pressing BTN_obrysClick produces a write of its own. If the writer treats its queue as "the current picture's set", two things can go wrong when a fill lands behind a queued clear. The clear can run last and erase the fill, or the fill can be appended to whichever picture's key the writer last touched. The fix belongs in the writer, which should keep each queued fill bound to its own picture and order. Having the form wait for the store on every click is the wrong approach. It would make colouring stall on the registry and would only hide the ordering problem.

To pin this down, the test needs a way to hold the store's writes. I'll use a small test helper that takes the store's lock, so the clear is still queued when the next fill comes. The scenario runs like this. Picture 3 starts with two stale records. The test fills once on picture 1, moves right and fills twice on picture 2, then moves right to picture 3 and checks that the stale records are loaded. Then, under the lock, it fills, clears, and fills again. After FlushFills, picture 1 must hold exactly its single fill, picture 2 its two, and picture 3 only the one fill made after the clear. The stale records and the pre-clear fill must both be gone.

For the negative count, the store's rule changes. Until now a negative count was grouped with the other damaged counts so that no records were lost. Now it means "nothing loaded, leave the key alone". The form has to respect this. Opening the picture shows only the outline, so the canvas matches outline(1). A flush with no fills must not rewrite or compact the key, and every value, including the junk records, must stay byte for byte. The first fill must then replace the whole set, leaving one record and a count of 1. No dialog may appear at any point, which the test checks through ScopedDialogRecorder.

A subtle edge is a count of -1, which is what a stored 0xffffffff reads as. The store-level tests carry a row for it alongside an ordinary negative count, and both rows expect nothing loaded and the set left alone. At the form level I write -1 with two records, one of which sits where the later fill goes. That way, a replacement that merged with the old records instead of starting fresh would show up as a different key.

Other pieces have to move with this. The store's own tests replace the separate damaged-count and gap tests with a single table of count rule cases, and they gain a writer test about keeping each fill with its picture. The form test file needs the lock helper included. I also need to check that the store tells the form whether a stored set is the same, differs, or must be left, so that the form's flush skips the rewrite in the last case.